When a window test hits a message box or file dialog that its script does not answer, the test thread sits in the dialog's modal loop and the whole run hangs until it is killed. You then get no failure and no clue which dialog caused it. This happens for example when a save is refused or an extra question appears. Tests should instead notice a dialog that stays up well past the time a script needs to answer it. They should close it and record its text, then carry on so the test fails with that text in its report rather than hanging.

Today the UI test helpers can script expected dialogs: a list of answers is consumed as boxes appear. But nothing covers a dialog nobody scripted. Once a modal message box or a common file dialog opens on the test thread, that thread is inside the dialog's own modal loop. It only returns once someone presses a button. Any pumpUntil timeout on that thread never gets a chance to run, so the test hangs instead of failing.

The cause is that the only code able to act is stuck in the modal loop. So the watcher has to live on another thread. I'll add a small RAII class in the winuitest namespace. It records GetCurrentThreadId() of its creator and starts a thread with CreateThread. On each tick of kTickMs (100 ms) that thread calls EnumThreadWindows on the watched thread and keeps the visible windows whose class is "#32770", the dialog class that message boxes and file dialogs use. It remembers when each handle was first seen. When one has been up for boundMs_ (8000 ms by default), it reads the text and cancels the dialog. A script answers its dialogs at once, so a dialog still up after eight seconds was not expected.

For the text I prefer the message box's static control, id 0xFFFF. When that control is missing, as in a file dialog, I fall back to the dialog's caption. Reading goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit, so a stuck owner thread cannot stall the watcher. To cancel I post WM_COMMAND with IDCANCEL and BN_CLICKED rather than sending it, so the watcher never blocks on the dialog. A Yes/No box without a Cancel button may ignore this. Such a dialog is therefore re-armed with a fresh time and gets cancelled, and reported, again after another bound rather than every tick. The texts go into a vector behind a mutex, because the test thread reads them through cancelled() while the watcher may still be writing. The destructor sets an atomic stop flag and joins the thread, so no enumeration outlives the fixture. Copying is deleted, since the thread holds `this`.

Some edge cases. GetTickCount wraps around, but I compute the difference with unsigned subtraction, so that stays correct. Windows that have disappeared simply drop out of the seen list. A reused handle could inherit an old time, but it would have to be a new dialog at the same handle within one tick, which is unlikely.

Other pieces change alongside this. DocumentViewWindowTest creates the watch in SetUp and, in TearDown, adds one failure per cancelled text before resetting it. Some assertions that raced the save or the close now wait with pumpUntil for the outcome. Two test programs running at once could collide on documents, so work folders move under a per-process folder named from the pid and tick count. Copying a document clears its read-only mark through a shared helper.

A test should pin down a few things. An unanswered MessageBox shown on the test thread returns IDCANCEL after about the bound. cancelled() then holds exactly its body text. A box answered quickly by a script is never recorded. Destroying the watch while no dialog is up returns promptly.